On the compact drive edition, a parameter download that ends early gives the user no clear account of how far it got. This happens when the drive falls silent, when the user goes Offline, or when the program is closed mid-download. Closing during a download should let the download finish before anything else happens, whatever the answer to the save question, and then save or end as asked. A download cut short should be reported in the one box the user already sees, not in a second box. The compact edition needs the same guarantees, and the same test coverage, as the shell edition.

The main frame's link supervision currently says only that the link was lost and asks the user to reconnect. A download that was running at that moment goes unmentioned. OnClose asks the close-save question and then starts the close save straight away, without checking whether the engine still has a download pending. The frame is gaining the missing behaviour: a cut-short download's text goes into the link-loss box, closing waits for the download to end before saving or quitting, and cancelling the close clears the engine's closing state. That frame code is shared, but nothing exercises it against the compact drive. So in this compact test file I want the same scenarios the shell tests get, driven through the shared download-end rig rather than copied assertions.

The differences belong in the fixture helper, onlineWithADownloadFile. The compact drive's control word is at register 312. Its download applies with CW_APPLY, CW_APPLY and saves with CW_SAVE_PARAMS alone; the shell edition uses REG_CONTROL_WORD with CW_STOP words. Getting online also differs. I mark the drive healthy through register 733 (P07.33) and call OnDriveOnline. Then I spin until the engine has completed at least one poll cycle, within 10000 ms. Only then does the rig write the download file, so the download starts from what the drive actually holds rather than racing the first poll.

The tests should pin down five things. A drive falling silent mid-download gets exactly one link-loss box that tells how far the download got. Offline during a download reports its progress in one box. Closing with No lets the download's last block and apply word go out before the program ends. Closing with Yes lets the download end, then saves. A download cut short while closing gets one box, then the program ends. Here I answer IDNO, where the shell suite uses IDYES, so the two editions together cover both answers. Whether the rig's expectations hold for the compact register layout still needs a check when I run the tests.